The navigation and shortcut key handlers in the hex editor decide what a key does through hand-written switch and if chains. Each branch tests the modifiers its own way: some ignore Shift, some require it, some reject everything but Shift. Reading the code, it is hard to tell which key and modifier combinations are handled, which fall through to the grid, and which are swallowed. Adding or changing a binding means editing that tangle. I want each handler's bindings readable in one place, with exactly the same behaviour for every key and modifier combination as today.

Today `TQzHNavigationKeys::Navigate` switches on the key and works out the modifiers inside each case. Tab runs only when shift is 0 or exactly Shift. The Shift key itself arms the selection extension only when the state is Shift or Shift+Ctrl. Prior, Next, End and Home accept any modifiers and pass `ctrl` into `PageUp`, `PageDown`, `End` and `Home`. Left refuses Ctrl. Right with Ctrl jumps to the last column. Up and Down with Ctrl are consumed but do nothing. 'T' needs Ctrl. After the switch, a digit with Ctrl either toggles a bookmark (Shift held) or jumps to one. `TQzHShortcutKeys::Handle` is a run of ifs comparing `shift` exactly to `kShiftCtrl` or to Ctrl+Shift.

None of this is wrong. The problem is that the binding rules are scattered as control flow, and each one encodes "which modifiers matter" differently. I want to describe each binding as data: a command, a key, a mask of the modifier bits that matter, and the value those bits must have. Both files can share a small `editor::KeyBinding` template and a `FindBinding` lookup. Each handler keeps its own `Command` enum and a `Run` switch that does the work. I considered keeping the switch and only tidying the conditions. That would leave the modifier rules mixed into the behaviour, which is the part that is hard to audit.

The mask form has to reproduce every old condition exactly. Tab becomes mask "everything but Shift" with expected 0. The Shift key becomes mask "everything but Ctrl" with expected Shift. Keys where only Ctrl mattered, such as Prior/Next, End/Home, Right, Up/Down and 'T', use mask Ctrl. They get two rows each, one expecting Ctrl and one expecting 0, except 'T', which has only the Ctrl row, so Shift and Alt stay free as before. Ctrl+Left gets no row, so it still returns false and passes on. Ctrl+Up and Ctrl+Down map to a `Stay` command that consumes the key, because the old code returned true for them. The digits become two rows starting at '0' and covering a run of 10 keys, with the index taken from the key's offset. Set uses mask Ctrl|Shift expecting both. Jump uses the same mask expecting Ctrl alone. A digit without Ctrl therefore finds no row and returns false, as before. In the shortcut table every modifier bit is in the mask, which keeps the exact match.

`Run` has to preserve the return values. Every navigation command returns true except `JumpToBookmark`, whose own result is still returned. For shortcuts, Copy, Cut, Paste, Undo and Redo return false when their `Can…` check fails, so the key still passes to the grid. SelectAll always runs. The early `CancelSelection` in `Navigate` stays ahead of the lookup, unchanged. In `Handle`, the low byte of the key is still the thing matched, now typed as `KeyCode` for the lookup.

The header for the shortcut keys needs the forward-declared `Command` enum, with `<cstdint>` for its `uint8_t` base, and the private `Run`. Its comment should say the bindings live in the table. The navigation header probably needs the same declarations, and the new `KeyBinding.h` has to provide the template, a way to express "every modifier", and the lookup with optional key ranges. Those still need checking once written.

Tests should sweep every key with every modifier combination and pin the old results. Tab with Ctrl or Alt is refused. Shift+Alt does not arm selection. Ctrl+Left passes on while Ctrl+Up is consumed. Ctrl+Shift+5 toggles bookmark 5 while Ctrl+5 jumps to it. Ctrl+Alt+C is not Copy. Copy with nothing selected returns false.